The shared windowing runtime still owns a scene object, but the main form no longer draws through one and has stopped taking it, so the runtime no longer builds. The backend's message-box hook is also named after a Win32 API, which Windows headers can rewrite into another name. The runtime should stop holding the scene, and the hook needs a name that no platform header touches.

Today the runtime holds a `GlScene scene_` between `module1_` and `form_`, includes its header, and the constructor passes it to `frmMain` as a third argument. The form's constructor now takes only the runtime and `Module1`, and its drawing lives in render/. So the member, the include and the header comment's mention of "the scene" all go, and the constructor's initializer drops `scene_`. The form is still built after `module1_`, and the member order keeps that.

The other part is `Backend::MessageBox`. `<windows.h>` probably defines `MessageBox` as a macro that expands to `MessageBoxA` or `MessageBoxW`. Then the Win32 backend's override, and any caller that sees that header, uses a different name from the base declaration. I could `#undef` it or wrap the name in parentheses. Renaming the virtual avoids the macro altogether, so I am calling it `ShowMessageBox`, in line with `Show`. Every override (Win32, SDL, web and the test fake) and both calls in `ShowMessage` and `ReportError` have to follow. The fake backend's test window must also build `frmMain` without a scene. Tests should still confirm that a message logs "Message title: text" and an escaped error logs "Error" with the app title, both going through the renamed hook.